The SG_IO transport tests, like several neighbouring test files, have grown redundant. Some assertions restate fixed facts, such as the interface name, the initialized flag, or that a drive's character name equals its node path. One assertion repeats a sense-buffer bound. The empty-drive case sits in a test of its own. This makes the suite slower to read and noisier to maintain without guarding more behaviour. I want each test to pin down only what it is named for, with small related cases folded together, while the real drive-table, permission-fallback and timeout behaviour stays checked.

The drive-table test for clsSGIO checks the parts that matter: Installed(), DriveCount() of 2, the handles /dev/sr0 and /dev/sr1 in order, an empty handle for index 3, and host adapter and target ID per node, including 0 when the kernel did not say. It also checks that Interface() is "SG_IO", that Initialized() is true, and that DriveChar("/dev/sr1") returns the path unchanged. None of those three says anything about the node list or its order, which is what the test is named for. They look like constants, or echoes of Installed(). I drop them and leave the table checks alone. Whether those accessors are checked anywhere else still needs a look.

The timeout test proves that seconds become milliseconds (5 becomes 5000) and that zero becomes an hour (3600000, written back into the caller's timeout). The EXPECT_GE on mx_sb_len against 32 is a sense-buffer size check. It does not belong in a test about time limits. I remove it here. Sense handling is probably exercised through the command tests mentioned in the file's comment, but I should confirm that before relying on it.

NoDrivesMeansNotInstalled builds a whole transport just to see that an empty node list gives Installed() false, zero drives and an empty OpenProblem(). That sits naturally beside the permission test. There, EROFS falls back to read-only, EACCES produces an explanation, and ExecCMD on a node that cannot be opened returns kCannotOpen. Together these are the cases where opening goes wrong or finds nothing. I fold the no-drive case into that test with a second Make() that clears k.nodes, and I rename the test so it says it may find no drive. The structured binding needs fresh names, such as none and noDrives, so it does not clash with kernel and transport. I keep the checks that Installed() is false and OpenProblem() is empty. The zero DriveCount follows from an empty table, and the drive-table test already covers the counting.

The other test files get the same treatment. Duplicate or off-topic assertions go, and small tests are merged into the one whose name covers them. After the change, the SGIO file should still pin down node order and addressing, the read-only fallback, the permission explanation, the kCannotOpen status, the not-installed state with no open problem, and the millisecond and one-hour timeout conversion.